Several panel handlers each carry their own copies of the same small routines: turning a list of controls on or off, writing a control's value without its click handler firing, and counting the characters (not bytes) in a text box. The copies differ slightly. One catches errors, another uses a scope guard, and one counts characters inline. That makes it hard to be sure they all behave the same. I want the exit-port panel to use one shared version of each routine, with unchanged user-visible behaviour, and its mirror-position buttons to share their connected-and-not-busy guard.

In the exit-port handlers I have a file-local Ctl struct with an enable() loop that calls Face::setEnabled for each name and index pair. There is also a quietly() template. It sets BlnInnerChange to kTrue, runs a write, swallows any std::exception, and clears the flag. TxtSwitchWL_Change counts UTF-8 characters by hand, skipping continuation bytes, to decide whether four characters have been typed. The exit readback file does the same quiet-write job with an InnerChange RAII guard. The settings pages have their own charCount, and the run panel has another Ctl and enable(). These copies drift apart, which is the real problem. The behaviour does not need to change.

I'll put the shared pieces in one core header that these files include. It holds a ControlRef type for name plus optional index, a list-taking setEnabled, checkQuietly and selectQuietly for values written by code, and charCount. Here, enable() becomes setEnabled(f, ...), and the kLocked list in ChkSwitchExport_Click becomes a list of ControlRef. The busy rollback in ChkSwitchExport_Click becomes checkQuietly. In TxtSwitchWL_Change the inline loop becomes charCount(...) == 4. The comment there still matters: a read-back that writes the box must not trigger another write. The readback side now routes its writes through the same quiet helpers, so that contract stays in one place.

The one place where control flow shifts is OptOut_Click. Before, the busy branch ran quietly() outside the try and swallowed its own exception. I'll move the busy check inside the existing try and call selectQuietly there, so a throwing select now lands in the handler's outer catch. I still need to check what that catch does, so that a failed rollback doesn't start the wait-note or re-enable path. I'm not adding a second try/catch around it, because the aim is fewer ad-hoc error paths. The important point is that the shared quiet helper clears BlnInnerChange even if the write throws. Otherwise later user clicks would be silently ignored. I'll confirm the helper is guard-based, as InnerChange was.

The three mirror buttons, CmdDoubleOutRel_Click, CmdDoubleOutAim_Click and CmdDoubleOutAdjust_Click, repeat the same pattern. Each returns when not connected or busy, then wraps the work in a try and ignores any std::exception. A small local whenFree template that takes a lambda removes that repetition. The early return inside CmdDoubleOutRel's "below zero" branch still only leaves the lambda, which ends the handler as before. I'm keeping whenFree local, because only these buttons share that exact rule. The other handlers keep their own messages and rollbacks.

The other files need matching edits. The run panel drops its Ctl and enable(), types kManualRunSet as ControlRef, and names the list of controls freed after a target run, because the same list appears in both the success path and the catch. The readback drops InnerChange. The settings pages drop their private charCount and use the shared one. I'm also folding ShowParaFace and ShowRunFace into one helper there while I'm touching that file.

Tests should pin down several things. checkQuietly and selectQuietly must hold BlnInnerChange at kTrue during the write and restore kFalse afterwards, including when the face throws. OptOut_Click while busy must reselect IntDoubleOutStatus without calling ChangeDoubleOutExport. Each mirror button must do nothing when disconnected or busy. charCount must count four Chinese characters as 4 and ASCII text by length, so TxtSwitchWL_Change fires on exactly four characters.